The same loop that writes a whole buffer to a file descriptor is copied in several places. It retries on EINTR, fails on an OS error and fails on a zero-byte write. Keep one shared version so the copies cannot drift apart, and do not change how anything behaves.

This file has its own `write_all(int fd, std::string_view)`. It loops on `::write`, retries when errno is EINTR, returns `fail(last_os_error_text())` on any other error, and fails with "failed to write whole buffer" when a write returns 0. The atomic-write file has a static copy of the same loop, and `output_file::write_all` has another. The workspace tool's `write_regular_file` opens the file itself and repeats the loop inline. I'll move the loop into one shared platform header, include it here, delete the local copy, and let the existing callers here resolve to `kva::write_all`. That is better than keeping the per-file copies or making one file's static helper public, because fd writing belongs in the platform layer.

In the other files, `output_file::write_all` becomes a one-line forward, and the tool switches to `write_text_file` from `workspace/file_commands.hpp`. I still need to confirm that function keeps the O_NOFOLLOW open and the regular-file check. A test should cover full writes, EINTR retries, and the exact error text.